Inserting a pupil row in a class view should push the pupils below it down by one. The last pupil drops off, and the total and average rows stay exactly where they are and keep their contents. Today the shift's lower limit is not taken from the sheet's real last pupil row. When the two differ, the insert shifts the wrong range of rows.

Right now `InsertRow` captures `Sheet::kPupilsPerClass` as `lastPupil`. It then copies each row `i` into `i + 1`, from `lastPupil - 1` down to the clamped insertion row, and clears the inserted row. That constant is a pupil count, not a row position read from the view. If the layout's pupil rows don't end at that number, the shift can run into the total and average rows or stop short of the real last pupil. The calculation code already uses `Sheet::LastPupilRow(view)` as its bound for pupil rows, so I'll start the loop from that. The shift then agrees with how the rest of the sheet locates pupils, and the `lastPupil` capture can go. I'll also add a comment saying that the last pupil falls off while the summary rows stay fixed.

The clamp on `row` to `kClassRows - 1` stays as it is. An insert at or below the last pupil row shifts nothing but still clears `row`. That bound probably deserves a separate look. A test should do three things. First, fill every pupil row plus the total and average rows. Second, insert at the first pupil row. Third, check that each pupil moved down one, that the old last pupil is gone, that the new row is blank from column 1 on, and that the total and average rows are unchanged.